The site benchmarks measure saving, opening, parsing and the write floor on the 5 000-object, many-viewport site. Autosave, however, is not measured. Part of an autosave runs on the user-interface thread and can make editing stutter on a large site. We need a benchmark for that share: capturing the site for the recovery copy and later releasing it. Its median should stay below 50 ms. We also want a separate measure of the worker thread's part, turning the captured site into the recovery copy's text, along with the size of that text.

The benchmark file builds the large site with BuildSite and times whole-site operations: BM_SaveSite, BM_OpenSite, and the simdjson parse and write floors. The file header describes them. Autosave now takes a snapshot of the document on the UI thread, and a worker turns it into text and writes the recovery copy. Nothing in this file covers either half. The cost that matters to the user is the part on the UI thread, so that part needs its own number.

I add BM_AutosaveSnapshot. It prepares a CTesseraDoc with the site built and shownPage set to FirstPage(), because taking the snapshot probably depends on the shown page, much as saving syncs shared copies from it. Each iteration constructs a CSiteSnapshot from the document, keeps its site alive with DoNotOptimize, and then resets it. Destroying the snapshot also happens on the UI thread once the worker is done, so it belongs inside the timed loop. I do not measure construction alone. The budget is a median, so I run 3 iterations with 9 repetitions, which gives benchmark a median to report. A single mean would let one slow run hide or distort the figure.

BM_AutosaveText covers the worker's part. It builds one snapshot outside the loop and times SiteFileText on its site. It records the byte count as a text_MB counter, so any growth in the recovery copy shows next to the time. Three iterations are enough because this work is off the UI thread and has no hard limit. The new includes are RecoveryStore.h for the snapshot and SiteWriter.h for SiteFileText. I register both benchmarks ahead of the save and open ones and extend the header comment to describe them.

There are a few edge cases. Both benchmarks call Prepare() first, as the others do. Neither one writes files, so unlike the save benchmarks they have nothing to remove afterwards. The 50 ms limit is stated in a comment, not asserted. Someone reading the output must check the median of BM_AutosaveSnapshot against it, and that median is the figure this benchmark exists to pin down.